The test file for the lab runs does not match the project's automatic formatting. Its includes are out of alphabetical order, its inline comments use two spaces before the slashes, and one wrapped line in the cases table breaks in a different place than the formatter chooses. It should be brought into line so that running the formatter leaves it unchanged and later diffs stay limited to real edits.

This file of gravity-run tests sorts its includes as labparse.h, experiment.h, laboptions.h, labwriters.h, which is not alphabetical. The fields of the cases struct have comments set two spaces after the semicolon. The second case's long option string is wrapped with the species count pushed onto the next line. The surrounding files are being reformatted at the same time, with their wrapped initializer lists and QT_TRANSLATE_NOOP calls re-wrapped, so this looks like a project-wide pass of clang-format under its settings.

I will follow exactly what the formatter produces and not tidy anything by hand. That means labparse.h moves between laboptions.h and labwriters.h, each trailing comment gets a single space, and the second case is re-wrapped so the line fills up to the column limit before breaking. The test logic itself stays the same: the three command lines, species counts, drift bounds and flags keep their values. The check is that the file compiles as before, the tests still pass, and running the formatter again makes no further changes.